Several places cut pane text at its first zero byte, and each does it in its own way: substr with find, resize with min, and a private helper in the lesson study code. We want one shared behaviour for "text up to the first zero byte", so every pane is cut the same way and the rule lives in a single place.

In lessonPaneText I decode the file with uncodeLessonFile and then resize to std::min(text.size(), text.find('\0')). That works because npos is larger than any size. It still differs in form from splitLines and plainPaneText, which use substr, and from LessonStudy::translation, which does the same on a string_view. The lesson study file also keeps its own upToFirstZero in an anonymous namespace, taking and returning std::string. I am moving one string_view version into byte_text, next to trimmed and isCharacterBoundary. Returning a view lets splitLines and plainPaneText avoid copying.

Callers that need an owned string now build std::string from the view. Here that matters: the view points into the temporary returned by uncodeLessonFile, so I copy it in the same full expression, before that temporary is destroyed. Once this is in, lessonPaneText no longer needs <algorithm>. Tests for upToFirstZero should cover text with no zero (returned whole), a zero at position 0 (empty result), and a zero in the middle.